Gate-parameter lowering still needs the owning expression tree. When a gate angle calls a function such as sin or sqrt, it builds an owning copy of the call just to evaluate it. Its "Cannot convert expression to parameter" error prints text taken from that copy too. We are retiring the owning AST and parse_program, so lowering has to work on the flat syntax tree alone. Behaviour must not change: the same functions fold to constants, the same errors appear for unknown or unevaluable calls, and error messages still show the offending expression's text.

Right now `call` checks the name against a fixed list of six names (ln, sin, cos, tan, exp, sqrt) with `is_known_function`. It then converts the whole call into an owning expression with `to_expression(tree, whole)` and asks that copy for `as_f64()`. A comment defends this: calls are rare, so copying is cheap enough. The fallback error in `expr_to_param` also goes through `to_expression` and `to_string`. These are the last reasons this lowering code depends on the owning AST. The parser side is dropping `parse_program`, `to_statement` and the AST include, and the tests now read debug text through syntax-text helpers. This file has to follow.

I could keep `to_expression` alive only for this file, but that keeps the whole owning tree in the build for one rare case. Instead I'll write a small recursive evaluator over the flat `SyntaxTree`. It takes an expression index and returns an optional double. It covers integer and float literals, pi, tau and euler, negation, parentheses, and the binary operators +, -, *, /, % and **. It also covers a known function applied to one argument. Anything else, such as identifiers, other operators or calls with the wrong arity, yields no value. The caller then reports "Cannot evaluate function" as it does now. Recursion depth is not a concern, because the parser already caps nesting at kMaxNestingDepth.

The function list becomes a table that pairs each name with a function pointer. The name check in `call` and the evaluation then read one source, and cannot drift apart. Non-capturing lambdas convert to `double (*)(double)`, so the table stays constexpr. `find_function` returns null for unknown names. That keeps the "Unknown function: " message, and it still comes before any attempt to evaluate. I need a pi constant next to the existing tau and euler ones, plus includes for cmath, optional and utility.

I need to watch the edge cases. % maps to `std::fmod`, so the result takes the sign of the left operand; I'll say so in the comment. Division by zero and ln of a negative number follow IEEE rules and give inf or NaN, not an error. That probably matches what `as_f64` did, but I still need to compare the two. Integers convert to double. A binary node whose left side doesn't fold returns early without evaluating the right side. That only saves work, since the result is none either way. Binary operators outside the six map to none through the default branch.

For the fallback error, `expression_text(tree, expression)` from the new syntax-text header should give the same text that `to_string(to_expression(...))` produced. I still need to check that this holds for every expression kind that can reach that branch, because existing tests probably compare those messages exactly. The comment about folding on an owning copy no longer applies and goes away.

Tests should pin down several things. A call like sin(pi/2) lowers to the constant 1. Nested calls and arithmetic inside the argument, such as sqrt(exp(0) + 3), still fold. A negative left operand of % keeps its sign. An unknown name still gives "Unknown function: " followed by the name. A known function with a non-constant argument, or with two arguments, gives "Cannot evaluate function". The unconvertible-expression message should keep its exact text for a few representative expressions.